The drag-frame benchmark's timings are skewed. The first mouse moves after picking the handle also pay for sizing the fold, face-array and pattern buffers, so that one-off cost is counted as steady-state work. The floor view can also be painted before its arrays exist, which should not crash.

DragFrame picks the handle and then goes straight to recording the baselines from g_view->PrepareSeconds() and g_net->Pattern().BuildSeconds() before the timed loop. So the first measured iterations include whatever allocation happens the first time the fold, the face arrays and the pattern are built at a new size. Timing spikes like that at the start distort the averages. I want a short warm-up before the baselines are read. I make three moves, each a bit further along the drag direction (tip + along * (1.0 + w)). After each move I pump QApplication::processEvents until g_net->FrameCount() advances, so every move actually produces a rebuilt frame rather than just a queued event. A QElapsedTimer caps each wait at 2000 ms so a frame that never arrives cannot hang the run.

Separately, the floor widget's paintGL dereferences pos and nrm unconditionally. If the widget is shown before the benchmark hands its arrays over, that is a null dereference. An early return while pos is null fixes it.

A check should confirm that the first timed iteration no longer stands out from the rest, and that the warm-up loop stops at its time limit if no frame comes.